The substrate-loss step is written twice, once in DeriveEquationSymbol and again in DeriveMassAction. Both copies skip Pool species and skip species that are also products. Any fix to one copy can miss the other, so the two kinds of step can drift apart. I want one shared rule that both use, with the derived output unchanged.

Both DeriveEquationSymbol (step 18, "Substrates lose") and DeriveMassAction loop over their substrates in the same way. For each substrate they take the target through TargetOf. They skip it if the target's ReactantType is "Pool", and they skip it if any product matches the target, either directly, through TargetOf, or by SymbolName. Otherwise they call AddTerm with '-', the substrate's stoichiometric coefficient and the target's ConversionFactor. One real difference is the text passed in: the equation version passes display and compact, while mass action passes display twice. The equation version also resolves SymbolKeys through SymbolOf first.

I plan to move the loop into a shared helper next to AddTerm. It takes the substrate and product vectors plus the expanded and compact strings, and writes into s.Model. That has to be the same model the equation path's local m refers to, and I still need to confirm it. The equation path builds its substrate vector from eq.Substrates before the call. A test should check that both kinds of step produce the same terms as before, covering Pool exclusion, a species that is both substrate and product, and a case where matching happens only by SymbolName.